The pseudo-terminal fault matrix never tries a modem-lines.conf. A wiring that puts the power key or reset on COM1's lines, when COM1 is a pseudo-terminal without modem-control lines, should be refused before the update starts, with a line that names the file and the port. A wiring missing a polarity should be refused the same way. An explicit "none" wiring should still update. The matrix should hold these three cases. It also repeats the updater's stderr outcome line on nearly every row. One row for each kind of end is enough.

Today every Row in the matrix carries an outcome_line as its fifth field, before the debug-log lines. ExpectOutcomeLine splits stderr into lines, keeps the ones starting with "gsm-updater: ", asserts there is exactly one, and compares it. A trailing "*" means a prefix match. Because of that, almost every row restates a long message. LostAt builds the same "never answered … device was lost" text for three unplug rows. StoreNotADatabase needs the wildcard only because the store's own reason varies. Rows where the message cannot be written, the disk-full ones, pass nullptr explicitly. The three modem-line rows would add three more long sentences in the same style.

My plan is to make outcome_line the last member, defaulting to nullptr, after log_lines. Then most rows can drop it. I keep it on one representative row of each end: Com1Missing for a COM1 open failure, SilentModem for handshake exhaustion, WrongAnswerInEveryAttempt for wrong answers, UnpluggedMidSw for a lost device, TermTwice for a signal stop, TermOnce and TermAfterTheEnd for success after a refused signal, RootWritableByOthers for a refused root, and RegisterFileCutShortMidSw for not restored. The new rows also carry a line because each one is a distinct end. With that, LostAt, kLostInSw and kLostInFs go away, the plain "Succeeds" row goes, and so does the wildcard. StoreNotADatabase and DebugLogIsASymlink still check their end state through the report, just not their wording.

With no wildcard, ExpectOutcomeLine can become two counts with the existing Count helper. "gsm-updater: " must occur exactly once in stderr. The expected line, wrapped in "\n" on both sides, must also occur exactly once. This check is looser in one respect: "gsm-updater: " is counted anywhere, not only at a line start. It is also stricter in one respect. Requiring a newline before the line means the updater's line can never be the first thing on stderr, so the board must have written a line first. That holds when the board prints a line of its own before the updater's, which I still need to confirm on these rows. WithRoot can shrink to a regex_replace of "{ROOT}" with fs::canonical(root). That version throws rather than filling an error_code, and I prefer that here: a root that cannot be resolved should fail the test loudly, not substitute an empty string.

The three new rows use the script form to write modem-lines.conf into $UPDATER_ROOT before exec $U.

- "power-key = dtr asserted" with "reset = rts asserted" expects kRefused, with a line naming {ROOT}/modem-lines.conf, COM1:, {ROOT}/dev/COM1, "has no modem-control lines: Inappropriate ioctl for device", and "the update was not started (exit 2)". The exact errno text is what Linux gives for a modem-line ioctl on a pty, but I should confirm it.
- "power-key = dtr" with "reset = none" expects the parse refusal at line 1, asking for asserted or inverted.
- "power-key = none" with "reset = none" expects kSucceeds and kUpdated, so that an explicit non-wiring does not trip the port check.

In the unit tests, the pseudo-terminal port tests fold into one case built on Usable and OwnedLevel, with an RTS wiring and a missing COM2 left to the run's own open. The failure and interrupt tests tidy their detail-line and stop-line checks in the same spirit.

Tests should pin down a few things. Refused rows must end kRefused with the device untouched, and the outcome line must be the only updater line. The unwired row must reach a normal update. Each remaining outcome_line row must still see exactly one updater line, even where the board writes its own lines around it.